The SDM command chain source carries its own private varargs debug-print wrapper around msg_local_vdebug with the "TARVIK" tag and level 2. It duplicates a debug-print facility that probably exists elsewhere in the library. The response-compare diagnostics for size mismatch and word mismatch should go through the library's shared debug printing. That keeps debug output consistent across modules and leaves one place to maintain. The messages and the compare behaviour stay exactly as they are now.

Right now the anonymous namespace in this file defines debug_print, a printf-style varargs function. It carries a GNU format attribute and forwards to msg_local_vdebug("TARVIK", 2, ...). It needs <cstdarg> just for that. It has two callers, both in TARVIK_SDM_RESPONSE::compare. One logs a size mismatch, reached when received differs from expected and the case isn't allowed by m_ignore_length with a longer response. The other logs the first differing word, with its index and both values. I'll drop the local helper and the <cstdarg> include, include "tarvik_string.h", and call tarvik_debug_printf with level 2 explicitly. Passing 2 at each call keeps the verbosity the same, and the format strings and argument casts stay untouched.

I'm relying on tarvik_debug_printf to behave like the old wrapper. It should use the same "TARVIK" tag, take a level argument, and ideally carry the printf format attribute so argument checking against the format strings isn't lost. That still needs a look in tarvik_string.h. Nothing else in this file should use debug_print, but I'll grep to be sure before deleting it. The compare logic itself, m_compare_result, m_mismatch_index and the break on the first word mismatch are unchanged. A test should drive both mismatch paths and confirm the result codes and mismatch index. If the debug sink can be captured, it should also check that the same text comes out at level 2.